The free-page set's code knows how free pages are laid out in a stored metadata row: loading a stored block goes through `FreePages::adopt_block`, which reads raw row bytes as a bitmap. The row format should belong to the row code alone. The free set should only hand out and take in page lists and bitmaps, so the format can change without touching it.

Today `FreePages::adopt_block` takes a block's stored bytes and sets each listed page itself. It skips pages below `kFirstTreePage` and pages already listed, and makes the rest reusable at once. `load_free_pages` calls `check_free_pages_row` first, then casts the row value to a span and passes it in. `store_free_pages` writes the raw `copy_block` bytes as the row value. So `FreePages` holds half of the row format.

I will remove `adopt_block` and have the row code both encode and decode: `encode_free_pages_row` builds the value from the bitmap that `copy_block` fills, and `decode_free_pages_row` validates the row and returns its page numbers. Loading then goes through the existing `adopt(pages, changed=false)`, which already covers pages that are free in durable state. Someone still needs to check that `adopt` skips pages below `kFirstTreePage` and pages already listed the same way `adopt_block` did.

Because `copy_block`'s comment pointed at `adopt_block` for the layout, it must now describe the bitmap itself. The test should pin down the exact bytes `copy_block` gives for pages 100, 101 and 8191, since there is no longer an `adopt_block` to round-trip through. Round-trip coverage probably moves to the row encode/decode tests.